An H264DecoderSession cannot be pickled today. That means it cannot be handed to a multiprocessing or concurrent.futures process pool, or saved and restored later. Pickling a session should keep what it was opened with: the file path, deblocking mode, motion_vectors, mb_types and read_ahead. Unpickling should reopen the same file with those same settings. Pickling a closed session should fail with an error, not quietly produce a stale state.

The session-construction file only knows how to open a session: open_session turns the Python arguments into SessionOptions, releases the GIL and builds the session. Nothing turns a live session back into those arguments, so pybind11 has nothing to pickle with. I want a session_state function that records what open_session consumed, and a session_from_state function that goes back through open_session. That way the reopen gets the same validation and the same GIL release as a normal constructor call. A session is a file handle plus decoder state, so recording its options and reopening the file is the honest pickle. Serialising caches would be wrong.

The path goes in as py::bytes, not str, because a file name need not be UTF-8 and must survive the round trip unchanged. deblocking goes through deblocking_mode_name. Automatic read-ahead is stored as None rather than the sentinel int, so unpickling picks up the automatic sizing again and the pickled value matches what a user would pass. session_state calls check_open first, so a closed session raises instead of pickling. session_from_state checks that the tuple has exactly five items and raises value_error otherwise. Reading std::optional<int> needs pybind11/stl.h. The __getstate__/__setstate__ hookup via py::pickle in the module definition probably still needs adding. Tests should cover: a round-trip that keeps every option including read_ahead None and 0, a non-UTF-8 path, a closed session raising on pickle, and a malformed state raising.